Text events currently report whether left Alt was held by reading SDL's live modifier state. That state reflects the whole queued batch rather than the moment the character was typed. If Alt is pressed or released within the same pump, a character can be attributed to the wrong Alt state. Text events should carry the left-Alt state of the key press that produced them, so Alt-modified input is read correctly.

In PumpEvents the SDL_TEXTINPUT case sets out.leftAlt from SDL_GetModState(). SDL_PollEvent drains a queue that was filled before the loop ran, so by the time a text event is handled the global modifier state already includes every key event in the batch, including ones queued after it. Take a sequence like Alt-down, letter-down, text, Alt-up arriving in one pump. The text is then reported without Alt, even though it was typed with Alt held. The key events themselves carry keysym.mod, which describes the state as of that key, including the key's own change. So the reliable source is the last key event dequeued before the text.

I'll keep a member, typingLeftAlt_, that persists across pumps. Every SDL_KEYDOWN and SDL_KEYUP updates it from e.key.keysym.mod & KMOD_LALT. Key-ups are otherwise dropped, so they only update this and then continue. Repeats count too. The update happens before the window-ID filter, because modifier state is global even when the key event belongs to another window. The text event and KeyDown then both read the tracked value. A test should queue Alt-down, key-down, text, Alt-up in one batch and expect the text to report leftAlt. It should also check that an Alt released before the text clears it.